Key comparison for integer index keys is slower than it needs to be. Every record that an index walk or search meets goes through an out-of-line call, even when the key is a plain 4-byte integer or autoinc, which is the key of most indexes. The integer case should cost no more than an inline compare, and every field type must keep its current ordering.

Right now CompareKeyValues is declared in the header and defined out of line in the expression source. Its first step is a fast path: for ftInteger or ftAutoInc, when both spans hold at least 4 bytes, it memcpys two int32_t values and returns (a > b) - (a < b). That branch is cheap, but a caller in the walk or search loop still pays for a real call on every record, because the compiler cannot inline across the translation unit. My plan is to move that integer branch into an inline CompareKeyValues in the header. The remaining body, strings, partial matching, case-insensitivity and the general ordering, moves to a new out-of-line CompareKeyValuesInGeneral. The inline part then stays small, and the string machinery never gets pulled into callers.

The header will need <cstring> for memcpy, and I need to check that ftInteger and ftAutoInc are visible there. The size guard has to stay as it is, so that short spans still reach the general path. Results must not change: a test should compare the new function against the old one for negative, equal and extreme int32 values, for undersized spans, and for strings with partial set and case-insensitive set.